The settings window code repeats the same magic numbers in several source files: the sound athan type value and the 288 five-minute alarm steps, typed as int in one file and double in another. Each file should take these from one shared definition, so the copies cannot drift apart.

This file defines its own kSoundAthan as 3 and kAlarmSteps as 288, and other files under the settings window keep local copies too. The copies are already inconsistent: one file types kAlarmSteps as double while this one uses int. The settings record header is where the AthanType field is stored, so I'm moving both values there. The athan values become an enum with mute, buzzer and sound, and kAlarmSteps becomes an inline constexpr int. I'm not keeping per-file constants in anonymous namespaces, because that is what let them drift.

This file needs to drop its two local constants and get both names from the shared header. That header probably reaches it through settings_window.h, which should be confirmed. While I'm here, settings_window.h moves to the top as the file's own header, to match the sibling files. Any place that did floating-point arithmetic with the old double kAlarmSteps needs a look for integer division. A test should check that an alarm time of kAlarmSteps - 1 still formats as the last step of the day, and that sound is still the athan type that enables the athan button.